When no session bus is available, either named in the environment or at its usual runtime location, looking up the accessibility bus makes libdbus autolaunch a private session daemon for the display. No screen reader listens on that daemon. The lookup should instead give up quietly and report no accessibility bus.

Right now askSessionBus calls dbus_bus_get_private with DBUS_BUS_SESSION every time. It returns empty only if that connection fails or no answer comes back. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus does not fail. It falls back to autolaunch and starts a fresh dbus-daemon tied to the X display. We then ask that daemon where the accessibility bus is, which may start a launcher and bus nobody uses. We are left with a stray process and no assistive technology on the other end. I'd rather check up front whether a real session bus plausibly exists, the same way libdbus locates one: a non-empty DBUS_SESSION_BUS_ADDRESS, or a "bus" socket under XDG_RUNTIME_DIR checked with access(F_OK). If neither holds, return an empty string before touching libdbus.

This takes unistd.h. An empty address string and a runtime dir without the socket should both count as absent. Setting DBUS_SESSION_BUS_ADDRESS=disable: in the environment would also block autolaunch, but it changes the process environment that children inherit, so I avoid it. A test should unset both variables (or point XDG_RUNTIME_DIR at an empty directory) and confirm the function returns empty without a daemon starting. It should also confirm that a runtime dir containing a bus socket still gets past the check.